When the operator minimizes a document window, the program stores that as the window-state choice. This choice should survive closing the program. On the next run, however, the first window should open normally, never minimized. Only a stored maximize should carry over to a run's first window. Nothing checks this today, so a shutdown path that overwrites the choice, or a startup that reopens minimized, could slip in unnoticed.

The existing test, StoredMaximizeAppliesToTheFirstWindowOfARunOnly, already shows that minimizing the second window makes StoredWindowState() read "MINIMIZE". It stops there, though. It never checks what happens when the program shuts down, or how the next run treats that value. Teardown is a likely place for the stored state to be rewritten. Whether it is rewritten there still needs a look, so I want the test to go through a real close and restart rather than reason about it.

I clear the save prompt with SetAskSavePath(nullptr) so frame->close() can succeed. Then I reset the app and check that the stored value is still "MINIMIZE". Next I build a fresh app with MakeApp(1, 5), run InitInstance, and show the new main frame. The test should require an active child that is neither minimized nor maximized. That pins down that a stored minimize is kept on disk but does not apply at startup, and that the startup path does not turn it into a maximize.